When the upstream reader needs aligned reads (a cbAlign above 1), seeking the pull pin to a byte that is not on the alignment does not start the output at that byte. Today the seek position is rounded down to the alignment, so the first piece delivered holds bytes from before the requested start, and its time stamps say so. Consumers that seek to an exact byte offset get the wrong data. Pieces should start exactly at the byte sought. The reads themselves must still begin and end on the reader's alignment, because such readers reject unaligned requests.

Right now Seek stores AlignDown(start, align_) in position_, so the requested byte is lost as soon as the seek happens. Process then reads from position_ with a length rounded up to the alignment and capped at bufferSize_. It stamps the sample with that byte range, trims the actual length at stop_, and delivers the piece. For a reader with alignment 1 this is fine. With sectors, the first piece starts up to align_−1 bytes early. The other problem is that bufferSize_ is taken straight from the allocator's cbBuffer. If that isn't a multiple of the alignment, capping length at bufferSize_ yields an unaligned read end, which an aligned reader can reject with VFW_E_BADALIGN.

My plan is to keep position_ as the exact logical byte and handle alignment only where the read is built. In Process I compute readFrom = AlignDown(position_, align_) and a skip equal to the gap between readFrom and position_. The length is measured from readFrom, and the read is stamped with readFrom's range. After SyncReadAligned returns, I take the bytes actually filled, clamp them to stop_ − readFrom, and drop the skip. I memmove the remainder to the front of the buffer and re-stamp the sample with position_ and the length of the piece. I considered SetPointer-style offsetting instead, but IMediaSample has no way to shift the data start, so moving the bytes is the simplest fix. It only costs anything on the first read after an unaligned seek. After that, position_ advances to readFrom + length, which is aligned, so skip is zero.

In Connect I round bufferSize_ down to the alignment, so every capped read ends on the alignment. If the result is zero or less, the buffer can't hold even one aligned unit. In that case I release the allocator and the reader and return VFW_E_BADALIGN, the same way the earlier failure path cleans up.

There are some edge cases. Near the end of the file the reader may fill less than asked, or even fewer bytes than the skip. The piece length then becomes zero, and I don't call Receive for an empty sample; I treat it as S_OK. On S_FALSE, position_ still jumps to stop_. The memmove happens only when skip and the piece length are both positive and GetPointer succeeds. The clamp is done in LONGLONG before casting to LONG.

A test should use a memory reader that demands both alignment and a buffer size from the allocator, and that fails any read whose start or end is off the alignment. It should seek to a byte that isn't on a sector boundary and check that the delivered bytes equal the file from exactly that byte to stop. It should also check that every recorded read offset is aligned.